The black-box tests for ostrel-show and for ostrel each spell out their own copies of console texts: the listing header, the "Try --help" line, the refusal reasons, "cannot write to standard output". Each also carries its own small helper for overwriting or cutting the bytes of a sample file. When a message changes, several test files must be edited in step, and the helpers differ in shape from file to file. I want every expected text spelled in one place, one shared way to damage sample files, and the show tests written against those, with exactly the same expectations.

The show test file today defines `header`, `try_help`, `not_variable_file`, `truncated` and `misplaced` at file scope. It writes "the file lists no variable" and "ostrel-show: cannot write to standard output\n" inline, the latter three times. It also has its own `patched(bytes, at, patch)`, which copies a `Bytes` patch at one offset, and `cut(bytes, size)`, which resizes. The ostrel tests keep some of their console texts in tests/support/texts.h, but they have their own `put` helper that writes a string at an offset and grows the file when needed. So the same ideas exist in two shapes, and the show texts sit outside the header that is meant to hold the expected texts.

I will move the show texts into texts.h under an "ostrel-show's texts" section. The header becomes `show_header` so it does not clash with anything else there. I am adding `cannot_write_output` and `no_variables` for the strings that are now inline. The show file then includes texts.h and drops its local definitions. For the byte edits I am using the shared `patched`, which takes a list of offset and string pairs, the same one the ostrel model now uses in place of `put`. It probably lives in var_fixture.h beside `build_var_file`, and `cut` probably moves there too, since the show file keeps calling it. I will check both definitions rather than assume. One multi-patch helper is better than keeping the single-offset `Bytes` version: the ostrel model needs several edits at once, and strings line up with how that model already builds file images.

Writing bytes as strings has a trap. A literal such as "\x00" or "\x0a\x00\x00\x00" is cut short at the first NUL when it becomes a std::string. So zero bytes have to come from a helper: `zeros(1)` for the checksum byte at 108, and `"\x0a" + zeros(3)` and `"\x80" + zeros(3)` for the offsets. That concatenation only works if `zeros` returns a std::string, which I need to confirm. Hex escapes also need care. "\xF0\xFF\xFF\x7F" is fine, but a hex digit placed right after an escape would be read as part of it. I will compare each new literal byte for byte with the old brace list: `{0xFF, 0xFF}` at 58, `{0xF0, 0xFF, 0xFF, 0xFF}` at 60, `{10, 0, 0, 0}` at 60, and both group edits at 60 + 16 * 3. `{0x1F}` at 72 becomes "\x1f".

Every offset here falls inside the sample or the group, so it does not matter whether the shared `patched` grows a short file the way `put` did. It would only matter if someone later patched past the end, and it is worth a look.

The test bodies call `run_ostrel` even though they run ostrel-show by passing `.binary = ostrel_show_binary()`, and once for python. I will call the runner `run_program` instead, matching the shared process support, which presumably is being renamed along with this. That touches `ListsAndReports`, `JsonPathsComeBackThroughPython` and `HelpGoesToStandardOutput`. Any other callers of the old name in other test files need the same update.

Nothing the tests expect should change. Every row in `cases` should pass as before, with the same stdout, stderr and status, including the refused rows and the three "cannot write" rows. A build-and-run of the show suite is the check. If the patched bytes came out wrong, a refused row would most likely report a different reason, so these rows double as a guard on the conversion.